The helper that cuts a test process off from the network only gives it a fresh network namespace with loopback brought up. Name lookups still read the host's real /etc/hosts, nsswitch.conf and resolv.conf, so tests of hostname resolution depend on whatever the machine has configured, and some resolver back-ends may try to leave the namespace. Resolution inside an isolated process should see only localhost and fail otherwise, the same way on every machine. Calling the helper again in a death test's child, which inherits the isolation, should succeed instead of failing.

Today IsolateNetwork calls unshare(CLONE_NEWNET), reporting "needs root" through perror and returning 0 if that fails. It then opens a datagram socket to bring lo up and returns whether that worked. Nothing else changes: the process keeps the host's resolver files, so getaddrinfo consults the real hosts file and nameservers and tests are not reproducible. I will give the process its own mount namespace with unshare(CLONE_NEWNS), make "/" recursively private so the bind mounts stay inside it, and bind small temp files over /etc/hosts (holding only localhost), /etc/nsswitch.conf (hosts from files only) and /etc/resolv.conf (pointing at 127.0.0.1, which nothing in the new namespace answers). Each file comes from mkstemp under /tmp. After mounting I can unlink it, because the bind mount keeps the inode alive. Bind-mounting files is simpler than trying to redirect glibc another way, and a failure is reported through perror before returning 0.

The awkward case is a death test. Its child is started afresh but inherits both namespaces. Calling unshare again there would stack new namespaces and lay files over files already laid there, which the comment says is not possible. So after setup, whether or not lo came up, I record the net namespace link from readlink of /proc/self/ns/net in an environment variable. On entry, if that variable matches the current namespace, I return 1 at once. Comparing against the namespace, not just checking that the variable exists, means a process that inherits the variable but sits in a different namespace still does the full isolation.

I set the variable only at the end, after the lo result, so even a failed lo bring-up records it. Tests should check that resolving localhost works, that any other name fails, and that a death test child can call the helper again successfully.